The determinant code keeps its own cost figures, and they no longer agree with the frame's budget accounting. It charges eight operations for each rounded entry update. It guesses 27 bytes per trace entry. It doubles trace sizes for buffer growth. It also carries its own matrix-size helper. The result is that estimates and metered work are measured in different units from the rest of the frame. The command should report work and memory the same way the frame does, so that budgets mean one thing everywhere.

Today `PivotDeterminant` advances the meter by `kRoundedUpdateOperations` (8) times the entries updated in each eliminated row. That weight rests on a timing note from one development machine. `TraceBytes` hard-codes 27 bytes per entry (five spaces of prefix plus at most 22 characters of number text) and doubles the total to allow for a growing buffer. `MatrixBytes` computes its own padded size. These are local guesses layered on top of the frame's budget, so the budget gets scaled twice, or inconsistently. I would rather have the meter count plain entry updates, n − k + 1 per row. The frame's budget, probably in frame/budget.h, can then own the question of what an update costs. `TraceBytes` should take its per-entry size from the prefix and number widths declared there, without the doubling. Any allowance for buffer growth then belongs to the frame rather than to each command. I could retune the constant instead, but that keeps a second source of truth.

`MatrixBytes` and `kRoundedUpdateOperations` go away. Their callers need a look: they probably switch to a frame-side matrix estimate. The comment on `PivotDeterminant` should describe counting entries rather than a weighting. Tests should check two things. First, that eliminating an n×n matrix advances the meter by exactly the sum of n − k + 1 over the rows eliminated. Second, that `TraceBytes(entries, extra)` equals entries times the frame's prefix-plus-number width, plus extra.